Every communication device object (UDP, TCP, serial, CAN) builds its settings dialog as soon as it is constructed, and fills it from the stored settings then. Most program starts never show any of these dialogs, yet all of them are built, and their settings are read, every time. This is wasted start-up work. For CAN, a bad stored value even has to be caught and warned about during construction. The dialogs should exist only once something actually needs one: an interactive connect, a connect from saved settings, or a test that inspects it. Nothing a user sees should change.

Right now the TUDPDevice constructor allocates a TUDPSettingsDlg in its initializer list. It fills in the address, listening port (default 1501) and transmit port (default 1500) from the "common" section of Settings(). Open and OpenFromSettings then use FDialog directly. The TCP, serial and CAN devices follow the same pattern with their own dialogs. CAN also wraps LoadDialogFromSettings in a try/catch so a bad can.cfg doesn't abort start-up. The public Dialog() accessor only returns FDialog.get().

The fix that fits this code is to turn Dialog() into a lazy builder. On first call it creates the dialog with std::make_unique and runs exactly the seeding the constructor used to do, then returns the pointer. Every internal use of FDialog in Open and OpenFromSettings goes through Dialog(). Because Dialog() is const and is already called that way by outside code, FDialog becomes mutable rather than dropping the const. An alternative would be to build the dialog explicitly only inside Open. That would leave tests and OpenFromSettings reaching a null pointer. Routing everything through the accessor keeps one entry point.

Edge cases need care. In OpenFromSettings, the first Dialog() call seeds the dialog from Settings() and is immediately overwritten by the file's values. That matches the old order of events, only later. For UDP, Open's try/catch around ListeningPort/TransmitPort stays as it is. CAN's Open calls LoadDialogFromSettings right after Dialog(), so a fresh dialog loads twice. That is harmless, but LoadDialogFromSettings now has to be const too. In CAN's Dialog() the catch comment changes meaning: the failure now must not stop the dialog from being built, rather than the program from starting. The destructors and header declarations for all four devices need a look so that nothing still assumes FDialog is non-null.

Tests should pin down three things. Constructing a device leaves the dialog unbuilt, which probably means checking indirectly that settings aren't read. The first Dialog() call returns a dialog seeded with the stored or default values. Repeated calls return the same pointer. OpenFromSettings on a fresh device should still reflect the file's address and ports in the dialog afterwards.